MP3 and True Audio files can carry an APEv2 tag after the audio stream, as written by gain tools and ffmpeg. Today it is ignored, so fields that the ID3v2 tag lacks, such as replay gain values, are missing. They should be read. A tag that cannot be read should be skipped without failing the file.

Right now APEv2 handling sits in CheckAPEFooter, which takes the file and the end of the stream header and serves the APE family: Monkey's Audio, WavPack, Musepack and AAC. Helpers hang off it: TakeID3v1BlockInFront, ReadAPEItems and ReadAPEPicture. MP3 and True Audio never reach any of this, so a trailing APE tag behind those streams goes unread. I'm splitting out a LocateAPETag step that checks the footer already held in Info.Ape.Footer. Then a new ReadTrailingAPETag can reuse the same validation and item reading without pulling in CheckAPEFooter's stream-header-end logic, which these formats probably don't share.

There is a key difference in policy. For the APE family a bad footer may be an error. Behind MP3 or TTA it is optional extra data, so a tag that can't be read is passed over and the ID3v2 data stands. I still need to check that the MP3 and TTA readers call the new method after the stream, and how ID3v2 fields get merged with APE ones. Tests should pin down three cases: an MP3 whose APE tag adds a field missing from ID3v2, a corrupt APE footer leaving the file readable, and an APE tag sitting before an ID3v1 block.